Loan desk writes (lend, return, reserve) act only on document and member numbers. If another desk changes the same loan after a window showed it, the write goes ahead on stale state. The writes should refuse, write nothing, and tell the user what changed.

Today circulacion::devolver takes the application and a document number, and optionally an observer, so it returns whatever loan it finds at write time. The same goes for prestar, reservar and the others. A second connection to the same files can change that loan after the window showed it, and nothing catches it. The fix is to make each write take what the window saw and check it against the files before writing. So devolver now takes a description of the seen loan, not a bare number. The real checks belong in a new two-desk test that needs a second db::Conexion.

This fine-penalty test only needs to keep running as before. It returns the loan it just created, so it should hand devolver the loan as it stands now. I'd add a small shared test helper, prueba::prestamoVisto, built from the connection and the document number, and include it here. The sanction assertion after the return does not change.